The screenshot test saves the window at launch, during a run, after a long run with a problem file and after a failed run. It has no picture of a run that actually saved space, even though the window now shows figures and a link to the output folder beside the start button once a run succeeds. There is also no picture of how that finished state looks when the desktop font is large. I want two more screenshots: a successful run that shrank a folder of photos, and the same run at a 20 pt application font. That way layout and readability of the new row can be reviewed by eye.

Today the screenshots test builds a "site-images" folder in its temporary root. It drives a ViewDriver through launch, running and finished states, saves each grab as a PNG, and has a separate failed-run case. None of these grabs is guaranteed to capture the row beside the start button with both the run figures and the show-output-folder link visible after a successful run. The other test files now expect that row: `runFigures()` and `showOutputFolder()` are hidden before a run and shown after a successful one. So that state deserves its own picture.

I need a source folder where the run really saves bytes. I'll make a helper that creates "blog-photos" under `root_`. It holds eight large PNGs, which the engine should turn into small JPEGs, and four small thumbnail JPEGs left alone. The helper returns early if the folder already exists, because two test slots use it. A second helper, `finishedWithSavings(name)`, shows a fresh ViewDriver and waits for the window to be exposed. It starts a run into `root_ / "upload"` and waits until idle. It verifies that both the figures label and the output-folder link are visible, then saves the grab. That check matters: otherwise a screenshot could silently miss the thing it exists to show. One open question is whether reusing the same "upload" destination changes what the second run reports. Probably, since the output already holds files, but it still needs a look.

The large-font slot sets the application font to 20 pt and runs the same helper. I considered a scoped RAII guard like the `ApplicationFontFor` class in the content view test. That class sits in another file's anonymous namespace, so I'd have to copy it here. Instead I'll save the font and restore it inline. A failing QVERIFY returns early only from the helper, so the slot still goes on to restore the font before `failedRun`. Restoring with a guard would be more robust, and I may still prefer it. The header comment gets updated to list the two new moments. QApplication has to be included for the font calls.

I'll also rewrap the long `writeBrokenImage` line so the formatter accepts it. That changes no behaviour.